The result list cannot show aMule's state of each download: checking aMule gives the same rows as checking files, with no column saying whether a download is running, waiting, paused, stopped, complete or cancelled. The view layer also still carries older quirks, a status colour given as a decimal string and message box styles given as bare numbers. The aMule state should show up in the list even when the check runs on the worker thread, and status and message box calls should get a clearer interface.

QueuedView stands in for the MainView on the worker thread. Most calls become a lambda that Post carries to the real window, or an Ask when a result is needed. Today SetStatus forwards a text together with a colour string, and MainView's comment describes that colour as decimal 0x00BBGGRR. MessageBox forwards an int style, and the constants in use are kMbOk and kMbCritical. MainView is getting an AddClientFindings method that takes a batch of findings plus a parallel vector of ClientState, where states[i] belongs to batch[i]. Its default drops the states and falls back to AddFindings. If QueuedView does not override it, that default would take this path and hand the rows out one at a time, and the state column on the window would never be filled. So I override it and Post the whole batch, moving both vectors into a mutable lambda so the big batch is not copied. Before posting, each finding goes through SlimFinding, as the queued findings path probably does already. SetStatus loses its colour and MessageBox takes a BoxIcon, so these two forwards have to follow the interface.

Besides this file, every caller that passes "0" as a colour and every user of kMbOk or kMbCritical has to change, and so must the window and the desktop hooks. A test should pin down that a batch posted from the worker reaches the window with each state still lined up with its finding and in the same order. Another should check that a box with the critical icon keeps that icon when it crosses the queue.